Today "corr on" also switches on "math", the solver's own pow, log and exp, unless the deck sets "math" itself. The corrected formulation should be only the plastic and stabilisation switches (stab, midg, vmis and cons). The own math gives results that differ from libm in the last bit, so it should be an explicit choice and not come in silently with "corr". After the change, "math" should default to off under "corr on" and turn on only when the deck says "math on". The deck-writing tool's help text and the tests should agree with this.

Right now correctedformulation() sets materialdata::solvermath when corrected is true and given_math is false. The "math" keyword in getdata() records given_math so that the deck can override it. I want to drop solvermath from the corrected bundle. That means removing the given_math flag, its reset in resetinput(), and the line in the "math" case that sets it. The keyword still sets solvermath through setonoff(), so "math on" keeps working, and now it is the only way to reach the own math. I could keep the flag and just invert the default, but then I'd be tracking an override for a switch that corr no longer touches. It's simpler to remove the tracking. The deck-writing tool's --corr help text also lists "math", so that line needs rewording to say only stab, midg, vmis and cons.

The deck tests in CorrectedFormulationYieldsToTheSingleWords need new expectations. Every "corr on" case without "math" now expects math false. The old "corr on math off" and "math off corr on" cases no longer show anything, so I'll change them to "math on" in either order with corr on, which should give all five switches true. That pins down that word order still doesn't matter.

In the verification test VerificationOwnMath, the three cases lose their purpose. The check that the "corr on" and "corr on, math on" runs give identical node positions and curve files was testing exactly the implication I'm removing. I'll reduce it to two runs of the Taylor deck: plain (which is now libm) and with "math on". Then I compare node positions: the sizes must match and the largest difference is measured against the rod length of 25.4e-3. The test name and its comment should drop "ImpliedByCorr". The printf wording "math on against math off" still fits.